The GPU color-enhance effect and the CPU color-enhance model each decide on their own how much skin suppression applies when no skin table is loaded. They also keep separate literal defaults for strength, skin protection and the chroma curve. These can drift apart. Both paths should share one definition so their output stays consistent.

Today EffectColorEnhance::Draw binds skinTable_ when one is set and then uses skinProtect_ as the suppress coefficient. With no table it uses 0, so the unbound sampler's value doesn't matter. ColorEnhance::rowParams makes the same choice from skin_.empty(), and it scales strength by a literal 100. The header also keeps its own 0.5, 1.0, 0.15, 2.5 and 90 defaults. The rule is duplicated, and nothing ties the GPU and CPU paths together. I'll move the rule into a shared colorEnhanceSuppress(hasTable, skinProtect) and the numbers into the model header, and call both from each side.

I keep the setSkinLut call conditional on skinTable_. Only the suppress value goes through the helper, so the binding behaviour stays as it is. The comment still has to explain why an unbound sampler is harmless. A test should pin suppress to 0 without a table and to skinProtect with one. It should also check that the shared defaults equal the old literals.